A map whose stored picture path points at a file outside the project is meant to be left alone when that file's name is already used by an enterprise's document. That rule is currently only checked for a document whose file is missing from the project folder. A document whose file is present and holds exactly the same bytes as the outside picture is untested, and the loader may treat that file as the map's picture. It must not, because attaching another document to that enterprise would overwrite the file. Loading must change nothing in this case.

The test AnOldPathToAnythingButAFreePictureNameChangesNothing loops over stored map paths that must not become the map's picture: another project's database, a drawing's name, a non-picture free name, and a document's name. It builds one enterprise, 甲化工厂, with 布局图 PLAN.BMP and 信息文件 REPORT.BMP. Neither file exists in the project folder. It then checks four things: hasPicture stays false, 地图名 keeps its stored text, the enterprise count holds, and the folder snapshot is unchanged. Nothing covers a document whose file already sits in the folder with the same bytes as the outside picture. A loader that sees an identical file under the target name could plausibly decide the picture is "already there" and adopt it. I still need to read the loader to confirm that. Adopting it would be wrong: the name belongs to 信息文件, and replacing that document would replace the map's picture too.

So the name's ownership has to win over the byte comparison. A file named by any enterprise column is never the map's picture, whatever it contains. If the loader lets identical content override that, I correct it there. I do not special-case this in the test.

In the test I save SAME.BMP into the outside folder from the same picture as the others and add a case that stores that path. Each iteration gets a second enterprise, 乙化工厂, whose 信息文件 is SAME.BMP, and I copy the file into the project folder before taking the snapshot. The snapshot then covers that file, so any rewrite or removal shows up. The count check moves from 1 to 2. Every other case also carries this extra enterprise and file. That is harmless, because those cases must change nothing either, and it also guards them against touching an unrelated document's file.